When the serial port configured for the radio can't be opened, the app reports only that no radio answered. This happens, for example, when the device file is missing and no port search is configured. The message misleads the user, who then looks for a cable or power fault instead of a wrong or missing device, or a permissions problem. Every path that fails this way should say why the port could not be opened and what to do about it. That covers the read/write transfer dialog, the authorization dialog's Program button, calibration, test mode and the command line.

Today a transfer that ends in TransferState::NoLink always maps to a generic key. CWRDlg::OnTimer shows IDS_ERROR_PORTCONN, and the CLI's FailureKey falls back to the read/write failure prompts. The open error is lost even when there was exactly one port to try. The job's params will carry a PortOpenFailure, so I can branch on openFailure.error being nonzero. In that case the text should come from port_survey::PortProblemText, which also takes over what OpenFailureReason used to do (strerror, a group hint on EACCES, the not-a-serial-device case). I would rather have one shared explainer than another per-caller reason builder, because the CLI ports/doctor code needs the same wording. CWRDlg::ShowError gains a made-text argument so the prompt key stays IDS_ERROR_PORTOPEN while the body is the explanation. The CLI gets TransferFailureText for read and radios runs.

The authorization dialog's Program button probably needs the same treatment, and so do calibration and test mode. A test should pin down the exact text: PortProblemText for the scratch path with ENOENT, the IDS_ERROR caption, the error icon, and the dialog staying open. In the transfer dialog, a device that is present but silent must still produce IDS_ERROR_PORTCONN with its normal text. Only a port that failed to open gets the explanation.